The simulator can only write whole day files at once. To test following a folder while a logger writes into it, tests need to produce records one at a time, with the same mix of message classes and faults as the day files, and append them as they go.

Right now the only record writer the simulator header offers is GenerateDataFolder. Inside, DayWriter::MakeDay draws each record in its loop. The roll picks Halvik, M7 idle, Modbus, parameter block transfer, set time or startup sequence. With faults on, it also sometimes gives an invalid class or adds a frame the reader must skip. Follow tests need that same stream, one record at a time, stamped with a time they choose. I'll move the per-record body into DayWriter::AppendRecord, so MakeDay and the new streaming path share one definition of the mix and can't drift apart.

In the header I'll expose a small non-copyable class built from SimulatorOptions. It has Append(out, time) and Summary(). State stays behind a unique_ptr, so Random and DayWriter stay out of the header, which is why I include <memory>. The summary has to count records, invalid records and skipped frames the same way MakeDay does. That lets a test compare what the follow shows against a fresh load of the finished folder. Day output for a given seed should not change after the refactor, and that is worth checking.